When a shortcut's send succeeds and the "end after shortcut send" setting is on, any later send the user starts by hand also closes the program. Only the shortcut's own send should end it. A later manual send should report completion and leave the program running.

Today OnSend checks whether m_sendSource is Shortcut and whether ShoutCutEnd is 1, and if both hold it posts kAppExit. Nothing resets the source after that send, so it stays Shortcut. The enum comment even says "running now (or last)". So the user's next press of Send is taken for the shortcut's send, and the program exits instead of showing "送信を終了しました。". The fix is to capture the flag at the start of OnSend and reset m_sendSource to Normal right away. The exit decision then uses the captured value. I reset it on entry rather than only after a successful send, so a failed, cancelled or empty shortcut send also hands the next send back to the user.

Some tests and comments have to follow. The form test that expected Shortcut after an empty-message shortcut tick now expects Normal, and the enum comment drops "or last". The send-flow test then presses Send again after the shortcut exit. It checks that the exit count stays at 1 and that exactly one information box with the completion message appears.